Code that builds ProUI dialogs or opens file dialogs cannot run against the session today: nothing plays the user who answers them, and nothing tracks the strings those calls hand out. Tests need to script those answers, and a reset must leave no answers behind for the next test. The Object TOOLKIT side also needs to see a visible look's faults when it knows only the model path or only the surface.

Session already keeps helpers behind forward declarations and unique_ptr members: the AllocationLedger in ledger_ and the ArrayLedger in arrays_, built in the constructor, with ~Session() defaulted in the source file so the pointees can stay incomplete in the header. I give dialogs the same shape: forward-declare DialogEngine and ScriptedUser, own the engine in dialogs_ after arrays_, and build it in the constructor. dialogs() returns *dialogs_ inline, which needs no complete type. user() has to call into the engine, so it lives out of line and just returns dialogs_->user(). reset() must clear the engine next to calls_ and the ledger, or a test's leftover scripted answers and dialogs leak into the next one. That engine's header is a separate piece I still have to write.

Visible looks are keyed by the path from the top model and a surface together. The Object TOOLKIT, though, gives each object only its half: the path object knows pathIds, the surface object knows the surface. So I add faultsUnder(pathIds), joining the faults of every look under that path for any surface, and faultsOf(surface), joining them for that surface under any path. With no matching entry, each should return a look without faults. Tests should pin three things: the join across several entries for each half, that an unrelated path or surface adds nothing, and that reset leaves no scripted answers.